The report footer looks lopsided. The version stamp sits on the left, "Page X of Y" is right-aligned, and the site name in the middle slot hugs the left edge of its box, so it never sits centred on the page. A long name that wraps onto a second line looks even more off. The site name should be centred horizontally in its slot, on every line when it wraps. While this file is touched, its long signatures and calls should be re-wrapped to the narrower line length the other report files are moving to.

DrawPageFooter sets an 8-point font and draws three things on one band. The version text goes in at x 0 with width 90. The site name goes through draw.WrappedText at x 90, width 97, shifted up by 0.8 and given kLine + 1.6 of height so a long name can take a second line. The page counter goes at x 187 with Qt::AlignRight. The counter names its alignment but the site name does not, so WrappedText uses whatever it defaults to, which appears to be left. That default is what pulls the name off centre.

The smallest fix is to pass Qt::AlignHCenter to that WrappedText call. Moving or resizing the box to fake centring would be worse, because the 90/97/187 split already lines the middle slot up with its neighbours. I still need to check WrappedText's signature to confirm it accepts an alignment argument, and that it adds word wrapping to that flag rather than replacing it. Otherwise centring could quietly stop long names from wrapping. With wrapping kept, each line of a two-line name should centre on its own. The vertical position stays as it is.

Everything else here is layout of the source only: DrawAnalysisPage's arguments, and the signatures of DrawPage and DrawSiteReport, re-wrapped to the shorter line length, with no change in behaviour. The summary, signature and detail drawing files are being re-flowed the same way, and there the detail strings are being capitalised, so translation entries may need refreshing. A test would be to render a footer with a short name and a long wrapping name, then check that the ink of each line is balanced around the slot's midpoint and that the long name still takes two lines.